The rule for what ends a POP3 multi-line answer is written out separately in several places. The transport's line splitter, the CAPA reader and the TOP header reader each carry their own copy, and each has its own line limits and error text. The rule should be defined once and shared, so that "." CR LF and "." LF are recognised the same way everywhere and the readers cannot drift apart.

Today the transport's IsTerminatorLine glues the earlier head to the segment and compares the result against ".\n" and ".\r\n". LearnCapabilities and SettleAnswersDue strip the line end and compare against "." inside their own ReadWholeAnswer loops. Each of those loops also counts lines and bytes and throws its own message. The comparisons mean the same thing, but they live in three places, and the header-limit message doesn't even state the limits. I'll declare one function in the header taking a std::string_view of the line as received, with its end intact. It returns true only for ".\r\n" and ".\n". Lines like ".." or ". " stay ordinary lines.

IsTerminatorLine keeps its cheap length guard of more than 3 and then calls the shared function. The CAPA and TOP loops move onto a shared answer reader that takes the limits and message and keeps dot-stuffing. The fuzz harness feeds that reader in batches. Tests should pin down both terminator forms, and show that "..\r\n", ". \r\n" and a bare "." without a line end are not terminators.